Reading or writing a value through SettingsModel takes the control name as a plain string, such as text("CANComboBox0") or index("CanPeriodComboBox2"). Nothing checks that the name exists, or that the value kind asked for (text, list index, number, checked state) fits that control. A typo or a wrong accessor only shows up when a test runs, and then as a confusing mismatch. I want the fixed-name value accessors in the tests to be checked when they compile, so a misspelled or wrong-kind control breaks the build. The expected values stay exactly as they are.

In the CAN section tests, several value assertions go through the model's string-keyed accessors. decoded.text("CANComboBox0") and f.model.text("CANValueEdit6") read text, and f.model.index("CanPeriodComboBox2") reads a list index. The literal is just a const char*, so the only thing tying "CANValueEdit9" to a real edit field is a runtime lookup. The neighbouring serial-port, one-wire and port-device tests use the same pattern with setText, setNumber, setChecked, setIndex, number and checked.

The cause is that the accessor API is stringly typed in both the name and the kind. I want each call site to name the control and its value kind together, as a compile-time handle parameterised on the literal: a text handle for text(), a list handle for index() and setIndex(), a number handle for number() and setNumber(), and a check handle for checked() and setChecked(). I could have used a central enum of controls or kept strings and added a runtime assert on the kind. An enum would need hundreds of entries kept in step with the form by hand. An assert still fails only at run time. Keeping the literal inside the type keeps the test readable and still lets the compiler reject a name or kind that is wrong.

The kind follows the accessor, not the widget class. CANComboBox0 is a combo box, but the tests read its text ("18FEF100", "xxFEE9xx") and never its index, so it has to get a text handle. CanPeriodComboBox2 is read by index, so it gets a list handle. The other helpers on the form fixture keep taking plain strings: model.control("BitCAN0Label0") for visibility and colour, and form.select, form.type, form.click and form.leave. I am leaving those alone for now.

Some names arrive at run time. IdBoxOnLeaving uses fixed names, so it converts cleanly. In the port-device test, though, c.edit comes from a table. There the call moves to an explicit QString::fromUtf8(c.edit), which suggests the runtime path stays open only for a QString. A bare const char* would then probably no longer be accepted, so any leftover literal call fails to compile instead of slipping through. I still need to check that every section's tests are migrated, because a const char* call I miss would then stop the build.

The tests need no new expectations. Decoding the config image still has to produce "18FEF100" and "1" in the CAN row. FMS mode still has to write "xxFEE9xx", "40" and "55". The unknown period code still has to decode to index 0, and the byte range at 2920 must round-trip unchanged. If the suite compiles with the typed handles and these assertions still pass, the refactor has kept behaviour the same.